Test mouse presses and releases go to the centre of the widget. A check box or option button only takes clicks on its indicator and caption, so those simulated presses can miss it. Every test helper should aim presses, releases and clicks at one shared spot, so press-driven tests act on the button as a user would.

Right now PanelTestRig::press and release call QTest::mousePress and mouseRelease with only the button. Qt then uses the widget centre. Two other helpers, a shell-level click and SetupDesk::click, already work around this themselves. Each checks for QCheckBox or QRadioButton and aims at QPoint(6, height/2), and each repeats that logic. Several tests also call QTest::mouseClick directly on option boxes and bit widgets with no such correction. I'm moving the choice of point into one shared helper under tests/support, Clicks. Clicks::target(w) gives the point, and Clicks::click(w) does the whole click. Then the press/release rig, the click helpers and the direct test calls all agree on where to aim. This beats adding the same cast check a third time in this file.

An empty QPoint still means "centre" to QTest. So for ordinary buttons, target probably returns QPoint() to keep their behaviour unchanged, but I should confirm that. Tests should pin down that a press then release on a check box toggles it. They should also check that ordinary push buttons still respond as before.